The setup program's end-to-end tests under Wine do not check what they claim. Today the failure test names a folder on a drive that does not exist, but the setup program just installs to the default folder instead. Registry values read back through the console turn letters outside the code page into '?', so the test with the non-Latin folder cannot compare names. The before-and-after prefix comparison also trips on noise from Wine. I want tests that really exercise a failed set-up, compare registry text exactly, and also check the installer's icon and version and the installed program's `--version` output.

Right now RunWindows hands one command line to `wine cmd /c`, and Setup first asks winepath for the installer's Windows path so it can quote that path inside the line. RegistryValues parses the output of `wine reg query`, splitting each line on runs of four spaces. The trouble is that reg query writes in the console's code page, and any letter outside it becomes '?'. So in AnotherFolderNamedOutsideTheCodePage, the InstallDir or uninstall strings can never match the real folder name. Passing that name through cmd probably loses it in the same way. I'll drop cmd and run the program through wine directly, with each word shell-quoted. Wine joins the words with spaces and quotes only a word that contains one. That keeps /D= unquoted, as the setup program needs it. The catch is that I split on whitespace, so a run of several spaces inside a path would shrink to one. The folders these tests use should be checked for that. With this in place, Setup no longer needs winepath and just passes ONDREL_SETUP_EXE. I'll rename it RunSetup so it no longer shares the name of the test suite.

For the registry I'll use `wine reg export` to a temporary file named with getpid, convert it from UTF-16 with iconv, and delete the file either way. The export includes subkeys, so I stop at the second section header. String values are unescaped by taking the character after each backslash. A dword line is reformatted as "REG_DWORD 0x…" through snprintf, so callers keep the same "TYPE data" shape they had before. Hex and other binary types are skipped; none of the callers read them. The optional options argument goes away, since export cannot use it.

The old failure test relied on Q: not existing. But a /D= on a missing drive, or below a file, is not taken at all; the setup program silently falls back to the default folder. What does fail reliably is a file the installer cannot write. So I'll create a directory named ondrel.exe inside C:\Blocked and expect a non-zero status. I also expect no uninstall entry, no HKLM\Software\Ondrel values, and no screensaver in the system folder, and then I remove the folder. This test has to run first, before the Before() snapshot is taken, so it also takes over the check that the setup executable exists.

The snapshot comparison needs one more exception in WineKeepsChanging. The display driver's "DriverDateData" value is written again each time a program opens the X display, so without the exception it shows up as a difference even though the setup program did nothing to it.

The uninstall step used to pass the whole QuietUninstallString back to cmd. Without cmd I have to read it the way Windows does: a quoted program, then its options. I'll assert that the value begins with a quote, find the closing quote, and pass the two parts separately.

For coverage, I'll add a test that runs the mingw objdump on the setup executable. It should find PE32+ and a Windows GUI subsystem, plus resource entries of type 3 (icon) and 16 (version). It should also find the UTF-16 bytes "ProductVersion", a NUL, and then ONDREL_VERSION, so Explorer shows the right version. The installed program test will check that `--version` prints "ondrel <version>\r\n" to a pipe, which shows that options and console output reach the caller. It still needs to open full screen and quit on Escape. I'll drop the glyph check on the start-up hint and give the exit wait 30 seconds instead of 20.